Players who rely on self-voicing have no key to turn it on or off during play. The engine should offer one — V, a letter the game's own key design leaves unused — and it should work in every waiting loop. It should never be mistaken for a game action, and it should be listed in the README and man page.

Today the global accelerator table, kGlobal, maps the Application key, Alt+Enter and F1–F12 to codes. Each code is either a system action or a raw code that `buttonActions` translates later. Nothing in it belongs to the engine itself, so a self-voicing toggle has no place. I could route V through `buttonActions` or add a new system action. But that would make it assignable, or would have it become a pending action that scripts and menus see. Instead I'm giving it a code of its own, kEngineKeySelfVoicing (60), which sits above the raw pad range. The pump is meant to intercept it wherever it reads keys and hand it to an engine callback. I'm adding V to kGlobal with no modifier and casting 'V' to Key.

The engine probably needs an onEngineKey handler wired into the pump. The existing tests check that the README key table and the man page match the shortcut tables. They should now also pin down that V with no modifier maps to kEngineKeySelfVoicing in the game context. I still need to check that V doesn't collide with any shortcut in the script or choice-menu tables.